The test file for the dialog keeps its own private helper that counts how often a piece of text occurs in the pane, the debug port or the journal. Other tests need the same count. It should live in one shared place so every test counts the same way.

Right now this test file defines a `CountOf` template. It counts occurrences of `part` in `text` without letting them overlap, and it is written for any character type, so it covers both the wide pane text and the narrow debug output. Other test files probably want exactly this count, for example to check that a message box or a debug line appears once. Copying the template into each file would let the copies drift apart on overlap or on the empty-string case. So I am moving it into a shared testing header, `testing/count_of.h`, inside `testing_support`.

Here I include that header and bring the function in with a using-declaration. That keeps every existing `CountOf(...)` call unchanged, so no call sites need editing. The shared version has to keep the same template signature and the same non-overlapping rule, or counts asserted here could change quietly. The header itself still needs writing and adding to the test build.